The lock-wait tests are flaky on slow or busy machines and under sanitizers. They run a sped-up real clock or a helper thread, so the measured wait depends on scheduling, and the bounds have to be padded to tolerate it. A second problem: the "closed" loopback port that connection-refused tests use can be taken by a server another test starts after the number is handed out. The wanted outcome is tests whose results do not depend on machine speed, and a refused port that stays refused for the whole test run.

Today closedPort binds a socket to get a free loopback port, closes it, and returns the number. Once the socket is closed, nothing reserves the number, so a server started by a later test in the same program can bind it, and the "refused" test connects to a live listener. I will keep the fd open for the life of the program instead. It stays bound and never listens, so connections are still refused, and without address reuse no other socket can take the number. That leaks one fd per call, which is acceptable in a test program. I am adding SOCK_CLOEXEC so a child process that a test launches does not inherit the fd.

The wait tests currently use scaledTimeSource with real sleeps, or a std::thread that releases the lock. A manualClock already exists in another test file: it advances only on sleepUs, advanceSec or a direct change to its public us field, and realWaitUs returns 0. I am moving it into the shared testsupport header, with the ctime and timeSource.h includes it needs. The old file then gets a using alias, so its tests do not change. With this clock the callers can assert exact 2–3 s bounds, and they can start at several offsets into a second, such as 0 and 999500 µs, because the deadline depends on the wall-clock second. A subclass can release the lock from inside sleepUs, which replaces the thread. The tests should pin down the exact bounds and that the lock is taken at the first check after its release.